The BMP fuzz harness loads the pixels of every image it opens, whatever its size. A few header bytes can declare a huge image, and decoding it row by row then takes far too long. Work per input should stay bounded, while header parsing is still exercised.

Today the harness feeds header bytes until the header result is no longer 2. Whenever the result is 1, it runs LoadImage in a loop, feeding pieces as the decoder asks. Rows are delivered one at a time and checked to lie inside the image, so the work grows with width times height. The header fixes that product, not the input size. A tiny file can declare millions of rows, and the fuzzer then spends its time on delivery rather than finding anything. Other work in the project on bounding decoder cost seems to be going the same way.

I'll keep opening every image, so header parsing stays fully covered. Pixels get loaded only when width times state.height is at most a fixed cap of 1 << 22. I compute the product in int64_t so a large width times a large height cannot overflow int32.

Gating on the pixel count inside the harness is simpler than capping rows in the decoder, and it keeps the decoder's own behaviour unchanged. I assume both values are positive after a successful open, but that still needs a check, since a negative height could make the product negative and let loading through. The file's opening comment should also mention the cap.